The audio decoder only handles Layer III streams. Files and broadcasts encoded as MPEG-1 Layer I or Layer II, including the low-sampling-frequency variants, cannot be played, even though they share the same frame syntax. The decoder should accept and decode Layers I and II into the same interleaved 16-bit PCM output, so hosts can play them too.

Today the library's header comment describes only a Layer III decoder for MPEG-1, MPEG-2 low sampling frequencies and MPEG-2.5. The layer field of MP3_FrameHeader is commented as "1 = Layer III", which suggests the decoder treats any other value as unsupported. The header field itself is a two-bit code in which 1 means Layer III, 2 Layer II and 3 Layer I. So the parser probably already extracts the value, and the missing part is the decoding path for the other two layers. I plan to keep the raw field value rather than convert it to a 1..3 layer number, so existing Layer III checks keep comparing against 1. The comment will spell out all three codes.

The Layer I/II subband synthesis can probably reuse the existing polyphase filterbank and PCM writer. Frame length, bitrate tables and the allocation tables differ per layer, so the header parsing and frame sizing code needs a look. The reserved layer code 0 must still be rejected. MPEG-2.5 is documented only for Layer III, so it should be refused for Layers I and II. Tests should decode known Layer I and Layer II streams at both MPEG-1 and low sampling rates, check the per-frame sample counts and compare the output against reference PCM.